The CPU build of the kernels runs loops whose iterations are independent, but it has no way of knowing that and cannot vectorise them. Kernel code needs a single mark it can put on such loops. The CPU build should vectorise loops so marked, and the CUDA build should compile them exactly as before.

This header is shared by the CUDA and CPU builds. Under non-CUDA compilation it pulls in the host shims (atomics, grid, intrinsics, runtime), and it defines portability macros such as MORVANE_NOINLINE separately for nvcc and for the host compiler. Nothing in it lets a kernel say that a loop's iterations do not depend on each other. Without that, the host compiler has to assume possible aliasing through the pointer arguments and leaves such loops scalar.

I want one macro, MORVANE_INDEPENDENT_ITERATIONS, that kernels place before such loops. The CPU meaning belongs in a new host header, core/host/item_loop.h, next to the other shims. This header includes it, along with core/host/private_sums.h, which the new per-thread float sums in the atomics shim depend on. For nvcc the macro expands to nothing, so device code is unchanged. Defining the CPU meaning inline here would mix host pragmas into the shared header, which is why it lives in item_loop.h. I still need to check that item_loop.h actually defines the macro for every non-CUDA compiler. A test should check that a kernel using the mark builds and gives identical results on both builds.